Rendered PNGs come out larger than they need to be. The image data is deflated looking only for runs, which gives up the longer matches that normal deflate would find. Switch to ordinary matching at the same fast level, so files shrink while staying fast and identical for any thread count.

Each BlockCompressor calls deflateInit2 with level 1, raw deflate (window bits -15), memLevel 8 and the Z_RLE strategy. The reasoning was that a rendered picture's texture gives deflate few longer matches anyway. The comment in WritePng says this run-only search made the factory-preset renders about 30% faster to write and read back, at about 4% larger files overall. I would rather not pay that size cost, so I am changing only the strategy argument to Z_DEFAULT_STRATEGY. Level 1, the "up" filter and the fixed-row blocks stay as they are.

Blocks are still compressed independently and each ends on a byte boundary, so the stream should stay the same for any thread count. Two comments need rewording: the header comment here, which explains Z_RLE, and the comment in WritePng, which quotes the run-only trade-off. A test should decode the PNG back to the same pixels and should produce byte-identical output for 1 thread and for 0 (every processor).